Handing a memory stream's text to a dynamic string copies every byte and then frees the original, so the text sits unwiped in freed memory and is briefly held twice. The string should take over the stream's storage directly, and callers should be able to see the string's capacity limit.

Today the string can only take text by copying it in, or give its buffer away with release. Its capacity ceiling, 1 << 30, is a constant local to this file, checked only inside checkedLength. So MemOutStream::takeString has to clear, append, and then delete[] the stream's buffer. That copy is the problem. What is missing is the inverse of release: a way for the string to own a caller's buffer at a stated capacity. I also need to move the ceiling into the class so that stream code can bound lengths before handing text over.

Taking over a buffer deletes the old one and stores the new capacity. A null pointer, a capacity that is zero or negative, or a capacity above the ceiling is asserted as fatal, the same way growth failures end the process. The string has no length field, so the caller must ensure a NUL falls inside the given capacity. takeString probably relies on nulTerminate for that. It must also check the length against the capacity and throw StringTooLongException before releasing, so the text stays in the stream. Passing the string's own buffer back in would delete it, so callers must not do that. An adopted capacity need not be a power of two, so the header should say that only growth yields powers of two. A test should check that the pointer is unchanged after takeString, that the text reads correctly, and that the capacity equals the stream window (16).